The latitude/longitude text written for a runway in degrees-minutes-seconds form (with or without the N/W letters) is built here on its own, by converting Gauss-Militar to GMS and formatting each part. Elsewhere the app also shows a selected point in GMS. Both places should produce exactly the same text, so the figures the operator sees always agree.

Today latLonDaPista, for the TextoGMS and TextoGMSSemLetra forms, calls Coordenadas::GaussMilitarParaGMS into six doubles. It returns an empty pair if the conversion fails. Otherwise it formats latitude and longitude with gmsText and, for TextoGMS only, prefixes "N" and "W". This duplicates the conversion and formatting that the selected-point navigation code does, and two copies can drift apart. The other branch, which converts through GaussMilitarParaWGS84, I leave alone.

I'll include navigation/PontoSeleccionado.h and call navegacao::textosGMS(x, y). It returns an optional pair of latitude and longitude strings, so the early empty return on failure stays the same, and the letter prefixing stays as it is. I'm reusing the navigation helper instead of keeping gmsText here because that helper is the single definition of the GMS text. I still need to check whether gmsText and the Coordenadas include are used anywhere else in this file, or whether they can go. A test should give the same x,y to textosGMS and to latLonDaPista in both GMS forms and check that the text matches, that the letters appear only in TextoGMS, and that a failed conversion still gives an empty pair.